The log and config tests carry more scaffolding than they need. There is a file-level helper used by only one test, and setup spread over several lines. The test bodies should be more compact and self-contained, checking exactly the same behaviour and expected output.

In CheckFileReadLogsOneReasonOneLevelDeeperThanItsTraceLines, the setup calls VELM_SetLogLevel(1), then VELM_IncTraceSpaces(), then VELM_ERROR with "opened before the children write", as three separate statements. I want them as one statement joined by the comma operator. That operator evaluates left to right with a sequence point between operands, so the level is still set and the indent raised before the message is logged. The expected line with two leading spaces stays valid. The main risk is VELM_ERROR: it works as a comma operand only if the macro expands to an expression, not a statement form like an if or a do-while. I still need to check its definition.

In the config tests, the static lookup helper serves a single test. I am moving it into that test as a lambda over the test's own returned buffer. Each call copies the buffer into a std::string before the next call, so reusing the buffer does not corrupt the concatenation. The string "fast--" must still be what comes out.